When a PostgreSQL server stops taking writes, for example because an administrator fenced it off before switching to the standby, a station still connected to it gets the same generic "database cannot be written" fault as a read-only SQLite file. The operator is never told that trying again would reach the server that writes. On PostgreSQL, an inserted row can also count as saved once its key comes back, even when the commit that follows then fails. A read-only server should be reported plainly as its own kind of failure. A row whose commit fails must never pass for saved.

Today the PostgreSQL fault mapping turns SQLSTATE 25006 (read_only_sql_transaction) into RecordFault::ReadOnly. That is the same fault a SQLite database gets under "PRAGMA query_only". The two situations ask for different responses. A read-only file stays read-only. A PostgreSQL server that only reads has usually just lost its role as the writable primary, and the next action should connect to the one that writes. I give 25006 its own fault, RecordFault::ServerReadOnly. FaultWords keeps the same plain words for it, so callers that only show words see no change. The engine-fault table test must expect the new fault for 25006.

The table-driven test of fault kinds in this file currently arranges a read-only PostgreSQL session with "SET default_transaction_read_only = on" and expects ReadOnly along with the generic message. That no longer holds. StatementError is meant to return a dedicated message for ServerReadOnly, telling the operator that nothing was changed and that trying again reaches the writable server. That behaviour is covered more fully by the connection test for a server that only reads. So the read-only case here becomes SQLite-only: it always issues the pragma, and it is skipped on PostgreSQL whenever the fault is ReadOnly. A short comment points to where the PostgreSQL side is tested, so nobody mistakes the skip for lost coverage. I considered leaving a PostgreSQL case that expects ServerReadOnly. Its message does not follow the "could not carry out the request: words" shape this loop checks, so it belongs elsewhere.

The second problem is in Record::Insert on PostgreSQL. The insert returns its key through a forward-only query, and Qt's driver hands rows over as they arrive. The key can therefore be read before the statement has ended. The server sends the returned row, then commits, possibly waiting for a synchronous standby. If the commit fails, or the server goes away and flushes the row out with its last words, the code reads the key and treats the row as saved. The fix is to read the rest of the answer to its end and throw the query's last error through StatementError. I put this in a small helper, RequireCompleted, called right after the key is read. Checking lastError alone would not be enough, because the error only surfaces once the remaining result is consumed. The SQLite branch uses lastInsertId and is untouched.

A test has to pin that order of answers down without needing a real standby. A deferred constraint trigger does it: a plpgsql function that raises, attached with CREATE CONSTRAINT TRIGGER ... DEFERRABLE INITIALLY DEFERRED on company. The insert's key comes back and the commit then refuses. The test saves a new Company, expects a RecordError whose message starts with "Database Error: The database could not carry out the request", and expects zero rows in company. It skips on SQLite, since the gap between returned key and commit is PostgreSQL's.

Other code needs a look as well. Anything that switches on ReadOnly, such as station outage handling, probably now has to treat ServerReadOnly like a lost connection: ride it out and reconnect. The connection layer also has to choose the server that writes from a list of servers.